The bootstrap (every round's end value, then the percentile targets and their selected paths) runs on one core only. With many rounds this is slow on machines that have cores to spare. Callers should be able to ask for several threads and get exactly the same end values and percentile paths as with one.

Right now bootstrap_end_values builds the shared seed-block table and walks every round on the calling thread. It takes eight rounds side by side so that their dependent multiply chains overlap. bootstrap_percentile_paths sits on top of it, so the whole run is serial. Each round k depends only on seed first_seed + k, so rounds are independent. I can split the round range over threads, with each worker writing its own slice of end_values. The values will not depend on how the work is split as long as every round's chain still multiplies left to right, as numpy.cumprod does. I am not going to change the arithmetic just to parallelise it. Building the SeedBlocks table is also serial work per lane group, so it should take a thread count too and be built through the same range helper.

In the header I add a trailing `threads` parameter, default 1, to bootstrap_end_values and bootstrap_percentile_paths. Existing callers stay unchanged and get the old behaviour. The comments will state that the result is the same for any thread count. Edge cases: an empty end_values, a round count that is not a multiple of eight, and more threads than there is work. A test should compare end values and percentile paths for threads = 1 against several larger counts, including counts that do not divide the number of rounds.